Every time the open-file chooser appears, it starts from the toolkit's default folder, not from where the user last picked a file. Someone who works through several files in one folder has to navigate back there each time, and again after restarting the program. The chooser should open in the folder of the last file chosen, both later in the same run and in the next run.

At present choose_file calls wxFileSelector with an empty default directory, so nothing carries over from one pick to the next. I want to store the folder of each file the user actually chooses in wxConfigBase under a key such as "/choosers/last_folder", and pass it back as the default directory. If the stored folder no longer exists, it should be ignored rather than handed to the dialog. A cancelled chooser returns an empty string and must leave the stored folder alone. I flush after writing so the folder survives even if the program does not shut down cleanly. Storing the value in the configuration, not just in memory, is what lets it last into the next run. For it to end up where the desktop expects, the app constructor should set the XDG file layout, which probably places it in $XDG_CONFIG_HOME. Because of that, the GUI test runner has to point XDG_CONFIG_HOME at a temporary folder and delete that folder afterwards, so tests never touch a real user's configuration.

The test picks an empty file in a separate temp folder through the hash command. That path gives the existing empty-file messages, which the test also expects. It then opens the check command's chooser and cancels it. CancelChooser needs an optional folder argument, and when one is given it checks the dialog's GetDirectory against it. Finally the test reads the key back from the configuration to confirm the folder was kept.